The in-place write window test for the memory stream writes three bytes into the window but only checks that it holds at least two, so it can write past the window. It should set up known spare room and pin the exact window size.

Today the test calls SetSize(100), seeks to 98 and takes WriteWindow(). It asserts only ASSERT_GE(room.size(), 2u), yet it writes room[0] through room[2]. If the allocation is exactly 100 bytes, room[2] lies outside the span. A checked or sanitizer build would flag that, and the test depends on however much the stream over-allocates. The later checks (Position 101, Size 101, Memory()[100] == 'c') probably hold only because some slack happens to exist.

I want spare room the test controls. So I grow the stream to 200 and shrink it back to 100, relying on the allocation staying in place. The window from position 98 should then be exactly 102 bytes, the distance to the end of the allocation, and I assert that with ASSERT_EQ. I also check that Memory()[101] is still 0. That pins that committing three bytes leaves the next spare byte untouched. It also assumes growing to 200 zero-filled that byte, which is worth confirming in the stream code.